The options for a timed wallpaper change (interval and unit) and the hotkey of the "Next wallpaper" shortcut are stored, but saving them leaves the system untouched: no scheduled task appears or goes away, and the shortcut keeps its old hotkey. Saving should bring both in line with the options. It should touch the system only when the wanted state really changes, because the program saves several times as it exits. If the system refuses, the user is told once, the chosen values are still kept, and the next save tries again. Deleting the program's registry records should also remove the task.

Today TOptions::Save brings only the autorun entry in line through SaveAutoRun, then writes every stored field and reports a failure once, deduplicated through lastSaveReport_. ChangeInterval, ChangeIntervalUnit and NextHotkey are loaded and written like any other value, and nothing acts on them. I plan to give OptionsEnvironment three optional callbacks: register the task, remove it, and set the hotkey. Each returns a failure text, or an empty string on success. That keeps TOptions free of scheduler and shell code and lets the tests record the calls. The Win32 startup code wires them to the task scheduler and to the shell shortcut helpers.

Calling these on every save would re-register the task each time a window saves on exit. Querying the system for its current state would need more platform code and would be hard to test. Instead, Load remembers what it read as the known task and known hotkey. Save compares the wanted state with them and updates the known value only when a call succeeds, so a refusal is retried on the next save. The wanted task collapses to 0 and 0 whenever TimedChangeWanted says the interval does not repeat. Switching off, or going beyond what repeats, then becomes a remove rather than a register. Any refusal joins the autorun report, but the stored values are written after it regardless, and the system report is appended after any write errors. DeleteRegistryRecords must remove the task too.

The test should step through a sequence of saves. It starts with the state as stored, where nothing happens. It then switches on, saves again unchanged, and changes interval, unit and hotkey together, which gives a register plus a hotkey call. Next comes a refused remove, which is told once and makes Save return false. The same refusal is retried on the following save without being told again. The last step uses an interval of 50000, which counts as off and brings a remove together with a hotkey reset to 0. After each step the test checks that the hotkey is stored, then checks that deleting the registry records calls remove.